The UN command reads every amount of the chosen column into memory before it reports, whatever size the source is. A large ledger can use up memory even when the user has set a limit with --max-in-memory. Once the number of amounts passes that limit, UN should go on with disk-backed sorting and still give its statistics, histogram, percentiles and top and bottom ten. It must leave no temporary files behind. Sources at or under the limit should give the same report as today.

RunUN now calls AddItem on a cDoubleArray for every row and builds its report from that array with StatReport, HistoReport, OLReport and others. Nothing in that loop looks at job.Opts().maxInMemory, so the whole column stays in memory. I plan to keep the in-memory array as the fast path and switch to cNewDouble only when the count goes over the limit. At that point I copy the amounts already read into it, reset the array, and feed it the remaining rows directly. I copy rather than read the source again because job.Next() probably only moves forward. Staying in memory for small sources keeps the existing report unchanged, and that report includes OLReport. The large path has no OLReport. It gives stat, histogram, percentile, TopNReport(10) and BottomNReport(10).

The test must fix the boundary exactly. The check is a.Count() > maxInMemory, so a count equal to the limit stays in memory. A run with no selected rows never reaches the switch, so the existing division-by-zero error should stay as it is. The large path returns early, and the reports after it in RunUN are skipped.

In the runner test I point TMPDIR at a fresh directory and restore it afterward. I run UN on the ledger with --max-in-memory 1000 and compare the output with a cNewDouble filled from the same Amount column. I also check that the temp directory is empty afterward, which shows the sort files were removed. A second run with 3000 should match the ordinary UnReport. That probably relies on the ledger having no more than 3000 rows, which I still need to check. The test file also needs the external_sort header.